When a table row runs over several pages, the predicted layout lets a line or nested-table row sit at a page's foot with no room left for the cell's bottom padding. The real layout pushes that piece to the next page, so contents page numbers drift. Predicted page numbers should match the rendered document exactly.

In `Flow::PlaceRow`, when `pieces` is given, each piece of the tallest cell is laid down in order starting at `y + kCellPadding`. The first piece always stays, and any later piece that would end below `kTextHeight` calls `NextPage()` and restarts at `repeat + kCellPadding`. The check compares `at + piece` with `kTextHeight` and ignores the padding under the piece. A reader that keeps a cell's padding inside the page moves that piece on, while our model keeps it. From there the placings drift, and contents entries for long database rows come out one page off.

The fix is to count `kCellPadding` below the piece in that bound. It is the same padding already added at the top, so the model matches how the cell really breaks. The first piece is still exempt. The comment should say that the padding counts. The database-file test should now require every contents entry to be exact, not just within a page.